When I type the start of a call, the partial call list under the call field has to cope with a big log. For a prefix that matches hundreds of worked calls, typing should not wait for every match to be read. The list should show a first part at once and read the rest as I scroll down. Scrolled to the end, it must hold every matching call exactly once, in call order. It must not select any row when the typed text itself was never worked.

The partial list in DBList1 is filled from the log through a model once a call prefix is typed. The existing test, EarlierQsosAndThePartialCallList, only checks short lists. Nothing pins down what happens with a few hundred matches. I still need to look at whether the model reads all matches in one query or already supports stepwise fetching through canFetchMore and fetchMore. Whichever it is, the behaviour I want is the standard Qt one: a first batch, then more rows each time the view reaches the bottom. This keeps keystrokes fast on a large log and lets QListView drive the fetching, with no paging code of my own.

The test seeds TBLLOG1 directly inside a db::Transaction with one prepared QSqlQuery, which needs the Database, Transaction and QSqlQuery includes. It inserts K1A000 to K1A299 in reverse order, so insertion order and call order disagree. Each call is inserted twice, so a batch that deduplicates per page instead of over the whole result would show a repeat where the batches meet. It opens the list with mnulist, types "K1A" and expects fewer than 300 rows at first. It then calls scrollToBottom and processes events until canFetchMore is false. The loop stops after 50 steps so it cannot hang. It reads the rows only by index and data, which must not fetch more rows by itself. It then compares them with the full ascending list of 300 calls.

The last check is that currentIndex stays at -1. "K1A" is a prefix of every entry but is not itself in the log, so no entry should be chosen as the match. Fetching later batches must not move the selection either.